Read-ahead threads can now take several subfolders in one turn, and a folder of a thread's turn may stay open while the walk moves past it. The scan's reserve for open folders still counts only two per thread, so a tight limit on open folders can be exceeded. The scan must stay within the spare open folders.

Today ScanFolder asks SpareOpenFolders and, when threads are used, first cuts the thread count to fit. It then reserves 2 * threads for readings under way, one folder per thread and perhaps its reopened parent, and caps the listing budget at what remains, or at 1. With batched turns, each folder in a thread's batch can stay open until the turn ends. So a thread can hold batch + 1 folders, not 2, and the reserve is too small.

I'll reserve (batch + 1) per thread. When the spare room cannot hold the whole budget plus that reserve, I drop the batch to 1. The reserve then goes back to two per thread, as before. Shrinking the budget to make room for batches would cost more, and a batch size between 1 and the full batch seems not worth the extra logic. The thread count is cut first, so the batch check uses the reduced count. The budget floor of 1 stays.

The tests need a case right at the boundary: 2 threads, budget 16, spare 16 + (batch+1)*2. That case keeps the batch, and the peak of live folders must stay within spare. The existing case of 4 threads with spare 2*4+3 should now fall back to a batch of 1 and still fit. The comment at the start of ScanFolder also needs updating.